Callers and tests cannot ask an XML element for its slash-separated path, even though the class already builds it internally for its error reports. We need to get at that path directly, both to check how it treats unnamed holder elements and for our own messages.

XMLNode already has a private GetPath that builds "/" plus the names from the outermost named ancestor down to the node, skipping empty names. It probably feeds the report helpers like ReportMissing and ReportMissingAttribute, whose messages mention "<path>". Because it is private, nothing outside the class can use it, and a test cannot check its behaviour on its own. The simplest fix is to move the existing declaration into the public section next to the report helpers. I do not want a second public function or a friend test, because that would duplicate or hide logic the class already has. The comment should also say that a holder with an empty name gives "", since that is the edge case people will hit.

The implementation itself should not need to change. A test should build a nameless holder with a "room" child, and below that "automatic_machines" and "mixer". It should check that the holder's path is "", the room's is "/room", and the mixer's is "/room/automatic_machines/mixer", which shows the holder is left out.